Several source files no longer match the project's formatting style. This shows up as a lopsided ternary in the warn helper, long lines, badly aligned continuations and an out-of-order include. Bring these files back in line with the style so that running the formatter produces no changes and later diffs show only real edits.

In the three-argument warn, the message initializer places its ternary after the equals sign. The branches hang far to the right under that first line, and the filled branch runs very long. The formatter prefers to break after the equals sign and indent the condition and both branches on their own lines, so I am reflowing the statement that way. Behaviour stays the same. An empty reason still gives the plain string id. Otherwise the resource text, a newline and the reason are joined, and the warn call with the notice title and OK button is untouched.

The same pass touches other files. It sorts an include, re-aligns a parameter continuation, joins the ApiConnect declaration and definition onto one line each, and wraps a few overlong expressions and a test row. None of this changes logic, so existing tests should pass unchanged. The useful check is that a rerun of the formatter leaves the tree clean.